When many writers hit the same rows, conflict retries keep colliding. Units use up their conflict attempts within a short stretch and fail, even though the contention would clear if they backed off more. Under a crowd of writers, retries should spread out and last long enough to succeed.

Today Pause handles SqlError::Kind::Conflict by waiting a random 1 to 5·(attempt+1) ms. That window grows only linearly, and with kConflictAttempts at 12 the whole retry budget is short. A large group of writers that collided keeps drawing from similar small windows, so they collide again instead of thinning out. Lost connections already use doubling from kFirstPause. For conflicts I keep the jitter but make the window itself double, 5 << attempt, and cap it at 200 ms. Because the shift amount is clamped at 6 as well, large attempt numbers cannot overflow the shift.

A doubling window alone does not add attempts, so I also raise kConflictAttempts to 24. The comment puts the total at roughly 3 s. I still need to check that std::min is available through an include, and that attempt never goes negative. A test should pin down that every conflict wait stays between 1 ms and the capped window for each attempt, including attempts well past 6.